The MSTS folder command has two separate tests for rejected folder choices that behave almost identically. One covers the store folder and folders inside or around it. The other covers a folder that holds no MSTS install. The second test is a near copy of the first's setup and checks less: it does not verify that the fixed MSTS path in the registry stays empty. Neither test confirms that every expected dialog was actually shown. I want these rejection paths covered in one table of cases, so each refusal is checked the same way and no expected prompt can go unused without the test failing.

Today `MstsFolder_RefusesTheStoreFolderAndFoldersInsideOrAroundIt` loops over three chosen folders: the store root, a folder inside it, and a folder around it. Every case expects the same "cannot be\rcontained within the MSTS folder" message. A separate test, `MstsFolder_AFolderWithoutMstsChangesNothing`, sets up "Everything Unstored" and the MSTS root again. It picks C:\Empty and expects "is not valid". It checks the command returns false, the root stays C:\MSTS, and no loads happen. It never checks the "Fixed MSTS Path" registry value, so a write there on that path would go unnoticed.

Apart from the store root and the checks the second one skips, the two differ only in the folder chosen and the message expected. I plan to merge them by turning the loop into an array of (folder, message) pairs, with the shared "contained" text held in one local. The empty folder is created with `msts.MakeFolder("Empty")` before the cases run. It does no harm to have the store root set while testing the empty folder, because C:\Empty is neither inside nor around Games/STORE. The alternative is to keep two tests and add the missing registry check to the second one. That keeps the duplicated setup, and the two tests would drift apart again.

Merging means every rejection now gets the same checks: false return, unchanged root, empty registry value, and zero service loads at the end. I also want to add an assertion that `ui.PendingExpectations()` is zero. The mismatch list only catches dialogs that appear when they should not. If the command returned early and skipped a queued dialog, the loop would still pass. This assumes the UI double exposes `PendingExpectations` with a count of unconsumed expectations, which still needs a look.

`SCOPED_TRACE` on the chosen path stays in place, so a failure points to the right case, including the empty folder. The test's new name should describe all the cases it covers. The old standalone test goes away.